The 112-mel-frame test stream (1.12 s chunks of 14 encoder frames) and its one-chunk sample count exist only inside a single test file. Other multilingual streaming tests need the same setup, so it should live in the shared test support, available to every test that includes it.

Today the `Session` struct and the `kSamples` constant (17920 samples, one 112-frame chunk) sit in an anonymous namespace in one test file, next to helpers such as `countingPrefetches`. `Session` derives from `MultilingualStream` and builds its stream from `smallMultilingualGeometry()`, changing `chunkMelFrames` to 112, `chunkMs` to 1120 and `totalMelFrames` to 116. It also forces `encoderFrames` to 14 on the export options and uses `Manager::Runtime::standard()`. Any other test that wants this geometry would have to copy all of that, and the copies could drift apart.

I am moving both definitions unchanged into the shared header, right after `MultilingualStream` and before `gatedRuntime`, since `Session` depends on the stream type and needs no gate. The copy in the test file has to go, or the names would clash wherever both are visible. Because nothing in the definitions changes, the existing tests in that file should behave the same. One thing still needs checking: that the header's namespace makes `Session` and `kSamples` resolve unqualified where that file uses them.